The reply handlers identify venue protocol commands with bare numbers such as 141, 107 and 119, both when registering with the command table and when building replies. That makes the code hard to read and invites mismatches. Each command should be referred to by a meaningful name instead.

The promoter listing registers itself with `table.add(141, ...)` and builds its reply with `ReplyBuilder reply(141)`. The same number is written out twice, with nothing tying the two together or saying what it means. The other reply files follow the same pattern for commands like 96, 97, 103, 104, 106, 107, 108, 110, 119, 160, 161 and 162. A typo in either spot would route or tag a reply wrongly without complaint.

I am replacing each literal with a named `VenueCommand` enumerator, `VenueCommand::Promoters` here. That enumeration, along with `CommandTable::add` and the `ReplyBuilder` constructors and factories, probably needs checking or adjusting so they accept it while keeping the same wire values. I prefer one shared enumeration over a local constant per file, so every handler draws from a single list and the numbers are defined once. Behaviour should not change. A test should confirm that command 141 still dispatches to the promoter handler and that its reply carries 141 as its code.